The test sources for the Harlix DSP blocks don't match the project's formatter output. Tables of cases and long expectations are wrapped to an older, narrower column limit. The tests should be reformatted so the formatter's check passes and later edits produce clean diffs. Behaviour stays untouched.

The `PositionsAreScaledByTwentyFive` case table for `ZtHarlixMicPosition` currently packs four `{position, word}` pairs per line. The last entry, the infinity case, sits on its own. The formatter's current settings want a wider line and aligned columns, so this table comes out as three rows of three. It holds nine entries, which matches the loop bound of 9. The other Harlix test files drift the same way: wrapped `words[9]` arrays, `EXPECT_TRUE` and `EXPECT_NEAR` calls split across lines, and trailing comments padded to old columns. Those all need rerunning through the formatter too.

I run the formatter rather than hand-editing, so the layout is exactly what the check expects. That includes its odd choices, such as the reverb delay table packing `{0.0f, 0}` next to `{0.5f, 19}`, which I accept instead of fighting. No values, order or counts change, so the existing tests themselves show nothing shifted. The check is that they still pass and that the formatter reports no further changes.